Saving a file through writeFileWhole on macOS or Linux replaces it with a fresh file that has the default mode and the user's default group. Any permissions the user set on the file are lost. A file kept private (0600) comes back world-readable, a read-only file becomes writable, and a file shared through a group loses that group. On POSIX systems the new file should keep the permission bits of the file it replaces, and keep its group where the system allows it. It should also never be readable by others while it is being written. Windows behaviour should stay as it is.

Today writeFileWhole follows the target's links, picks a temporary name with newTemporaryFor, and writes through a juce::FileOutputStream. It then renames the temporary over the real file. newTemporaryFor loops until it finds a sibling name that does not exist, and writeTemporary opens that path. The new file gets whatever mode the framework gives new files, then replaces the old one. Nothing carries the old file's permission bits or group across, so a rename that should be invisible changes who may read the file. There is a second gap: the existence check and the open are separate steps, so a file that appears in between gets written into.

Windows is fine as it is, so I'll keep the FileOutputStream path under JUCE_WINDOWS. On POSIX I'll write with raw descriptors. I could keep the JUCE stream and chmod the finished temporary by path, but then the temporary would sit readable at 0644-less-umask while it fills. I'd rather open it with O_CREAT | O_EXCL | O_CLOEXEC, using mode 0600 when it replaces a regular file and 0644 when it makes a new one. With O_EXCL a file someone else put there is never reused. On EEXIST I'll try a fresh random name, and any other errno is a real failure. That means name generation becomes newTemporaryName, which returns just the name, and each branch does its own existence handling. writeTemporary now takes the target and fills in a juce::File& temporary once the file exists. The caller then deletes only if temporary was actually set, so an open that failed never deletes a path it doesn't own.

Copying the mode needs care. I'll stat the target before opening and treat it as replaced only if S_ISREG; `linked` is already the end of the link chain, so its bits are the ones that count. The group goes first, through fchown with uid -1, and a refusal is ignored because a user can only give a group they belong to. The bits go second, masked with 07777, because a group change can clear the set-id bits. On file systems with one fixed mode, such as FAT, fchmod fails. In that case I'll fstat, and if the bits already match I'll accept them instead of failing the save.

The write loop mirrors the short-count handling the stream version has. It retries on EINTR, keeps going after partial counts, and treats a zero count as a failure. The size check moves into checkedSize so both branches share the message, and on POSIX it reads st_size from fstat. After that the mode is applied, then fsync, then close, with close's own error reported. That way the bytes and the mode are on disk before the rename. A small Descriptor guard closes the fd on every early return. systemFailure turns errno into a message through strerror.

Elsewhere, the header comment for writeFileWhole should say that a read-only target stays read-only and describe the POSIX permission and group behaviour. renameOver and the symlink handling stay unchanged.

Tests on POSIX should check the following:
- Replacing a 0600 file leaves it at 0600.
- A 0444 file in a writable folder is replaced and stays 0444.
- A link's far-end file keeps its bits.
- A new file gets 0644 less the umask.
- While the write is happening no group or other bits are set on the temporary. This can be probed by failing the write, for example with a file-size limit, then checking the error and that no temporary remains.
- A pre-existing file at a colliding name is never opened.